Rolling max, min, argmax and argmin update each instrument's state one at a time on every tick, even when the universe is stable and the same instruments arrive tick after tick. Other operators already run such stable ticks in a column form. These four should too, for the speed it brings on wide universes. The outputs and the saved states must stay bit-for-bit what each state's own update gives. That holds for ties, signed zeros, NaN payloads, missing inputs and long windows. A state that cannot be held in columns must keep working exactly as before.

Today RollingMinMaxState carries its window of values, a finite count, a front tag and, for longer windows, a queue of candidates with an oldest sequence number. Every tick walks the rolling window's entries and calls the state's own slide and result. That is correct, but it does nothing with the fact that a stable universe feeds the same layout every tick. The test harness already has `expect_columns_match_states` and `expect_column_paths_agree` for other operators, and `rolling_window` reports `in_columns()`. So the skeleton probably supports a column form; the extremes just do not declare one.

My plan is to give the state a `Columns` alias to a columns type templated on the same direction and position parameters the state uses. That way the four operators share one implementation, and the skeleton picks it up the way it does elsewhere. I could write four separate column types or special-case argmax. But the state is already generic over D and Position, so mirroring that keeps the column code and the scalar code tied to the same choices. The column type has to `load` a vector of states, refusing any it cannot represent, and `report` their results into an output array. It also needs a scalar tick and an AVX2 tick that agree.

The hard part is being exactly faithful. I need ties to resolve to the same position for argmax and argmin. Signed zeros and NaN payloads have to pass through unchanged. Runs of missing inputs must leave the count right, and min_periods of 0, 1, window and window + 1 must gate the output the same way. Windows past kBlockedWindow are queued in the state, so the column form must also cover those and write back a state whose encoding matches a fresh run. Running long stretches without a read means blocks of every window length complete inside the columns. So windows of 7, 256, 300 and 512 should stay in column form after the warm-up, and that probably means kMaxWindow must reach at least 512.

Refusal rules matter as much. `load` should accept states with the same window and min_periods, including the longest allowed window and an unreachable min_periods. It should also accept an empty window that has a leftover front tag. It must reject window 0 and windows past kMaxWindow. It must also reject mixed windows or min_periods, more values than the window, a count that does not match the finite values, and a front tag equal to the window. A restored state that is off in such a way, for instance with a count of 3 or a front tag of 7, must keep the rolling window out of column form. It should then follow `RollingMax::feed` exactly, both in its output and in its saved encoding.

Beyond the header include and the alias, the column type itself has to be written in its own header. I should probably check how the skeleton decides when to switch into and out of columns, so that a rejected load simply leaves the states alone.

The tests should cover several things. They should compare columns against the states over streams at the edges, with and without ties. They should share an instruments list against fresh lists over long runs, asserting `in_columns()` after tick 202 and equal encodings at the end. They should check that `report` right after `load` gives each state's `result()`. They should check that the scalar and AVX2 paths agree, and they should walk the acceptance table and the odd restored states.